The every-colour binarizer runs error diffusion one colour at a time. Each line goes colour by colour, head by head, and each hybrid error-diffusion kernel call finishes before the next one starts. The kernel can process several inks side by side in vector lanes, but it never gets more than one call at a time, so multi-ink lines gain nothing from it. Lines with error-diffusion colours should be binarized with the calls of all colours grouped so they can run together. Dots, dot counts, error rows and the any-dot flag must stay exactly as they are now.

Today HVNBinarizeEveryColor loops over lines. For each line it loops over colours j. Each colour runs PrepareColor and then calls BinarizeHead for each of its c.heads heads. Inside BinarizeHead, the error-diffusion case calls HVNBinarizeHybridED, which runs the kernel at once. After that come HVNAddDotCounter and the any-dot check. Once a colour's heads are done, its hybridEd object has its vertical position recorded for the line. Every kernel call therefore runs alone, even though the calls for different colours on the same line share nothing. Each colour has its own error rows and its own rate record, and each head writes to its own output row.

The error-diffusion side now offers HVNPrepareHybridEDJob, which does every check HVNBinarizeHybridED does but only fills in a job. It also offers HVNRunHybridEDJobs, which takes a list of independent jobs and gives the same results as running them one after another. Where it can, it groups calls with the same output bits, footprint set and span into vector lanes. My side has to collect those jobs. I will swap the loop order so the outer loop is over heads k from 0 to 1 and the inner loop is over colours. For k equal to 0 the inner loop also prepares each colour's ColorLine, kept in an array sized HVN_BNRZ_MAX_COLORS. For k equal to 1 it skips colours with fewer heads. A colour's second head has to come after its first because the second rewrites the first's error-diffusion record. So I flush the pending jobs at the end of each head pass, not once per line. Flushing once per line would be wrong.

BinarizeHead gets an out-parameter for a deferred head and a flag. When preparation yields a job, the head's counts, both rate tables and the halftone index go into a DeferredHead slot. The function returns without counting. Every other path (unmapped, dither and the rest) counts at once through a new CountHead helper, which is the old tail of BinarizeHead pulled out. After HVNRunHybridEDJobs I count each deferred head in order. The any-dot flag is an OR, so it comes out the same. The dot counter is summed per colour, so deferring a head's count until after its kernel has run should give the same totals. It is still worth checking that HVNAddDotCounter has no order dependence.

Lifetimes need care. The job stores pointers to its tables and counts. I copy jobs into a separate array and repoint call.tables and call.counts at the DeferredHead storage, which stays alive until the counts have been taken. The DeferredHead slot is indexed by the pending count, so colours that are not deferred leave no gaps. When preparation reports no work, HVNBinarizeHybridED probably returned 0 without running the kernel. In that case I fall through to CountHead with the zeroed local counts, which matches that path. The HVNSetHybridEDVPostion loop then moves after both head passes into its own loop over colours. It should run in the same per-colour order and have the same effect, since no kernel reads it in between. That is worth confirming.

Other parts change too. Each hybrid ED object now holds an aligned EdTableCache that lives inside a memory-manager block, and the public HVNBinarizeHybridED stays for callers that run one call at a time. I should check that no other caller relied on the intent row being passed through, because the job path leaves it out.

Tests should run a multi-colour line containing error-diffusion colours, some with one head and some with two and some unmapped, through the new path. They should compare output rows, error rows, per-colour dot counts and the any-dot result against running each kernel in turn. A case with six or more ED colours on the same span should cover the vector grouping, and a mixed-span case should cover the one-by-one fallback.